The file-coding entry point (TransformFile, and EncodeFile and friends through it) can let a C++ exception escape to the caller. Memory running out, the system refusing a thread or lock, or any other throw on the reading or writing thread reaches the caller instead of coming back as an ordinary Error. Callers expect every failure as an Error with a system error number and a one-line message naming the file, and the destination left as it was. The entry point should never throw. Memory exhaustion should report the out-of-memory code, and other throws should report an internal-error code.

Today TransformFile does the work directly and is not noexcept. Several things inside it can throw. A std::string built for an error message can throw bad_alloc. Starting the reader thread in PumpAhead can throw std::system_error. An exception caught on the reader thread is stored in slot.thrown, and the writer throws it on after the join. Any of these passes straight out to the caller. The header promises that failures come back as an Error, and this breaks that promise.

My plan is to move the current body into a file-local Transform and make TransformFile a noexcept wrapper that catches everything. For the catch handler I write ThrownError(source), which rethrows the current exception and sorts it. bad_alloc and length_error become kErrorOutOfMemory through SystemError with "Cannot code" and the file's display name. A std::system_error in the system or generic category keeps its own number, because a refused thread or lock already says what happened. Other exceptions become a new kErrorInternal (ENOTRECOVERABLE, or ERROR_INTERNAL_ERROR on Windows). The message includes what(), run through ShownText so control characters come out escaped, and the one-line promise holds. A non-std throw gets "unexpected failure". Building any of these messages can itself run out of memory, so an outer catch-all falls back to a bare "Out of memory" Error. That string is short and probably fits the small-string buffer. I decided against try/catch at each throwing site inside the pumps. It would scatter the handling, and it would miss throws from code I do not own, such as thread construction. A single boundary is simpler and complete.

Returning an Error is only honest if the destination is really untouched. My reasoning is that unwinding out of Transform destroys the destination object, which removes the temporary file, and that PumpAhead joins the reader before it rethrows. I still need to confirm that both the named and the unnamed temporary paths clean up on unwind and not only on an error return.

Reading PumpAhead's writer-side catch turned up a real race. After a throw, the writer loops calling publish(returned, done) and only then reads slots[(done - 1) % kSlots].last. Once the quarter is given back, the reader may refill it at once and overwrite last. The writer could then miss the reader's final quarter, or stop before the reader has. I will read last into readerStopped before publishing. While I am in the reader, I will flatten the empty "stop" branch into a single guarded block.

Until now none of this could be tested, so I am adding test hooks. They are a process-wide detail::Faults() with atomic function pointers beforeRead and beforeWrite, which default to null. BeforeChunk calls the hook, if one is set, with the chunk's offset. In PumpAlone it runs before ReadFull and before WriteAll. In PumpAhead it runs on the reader thread inside its try, so a throw travels through slot.thrown, and on the writer thread just before WriteAll, so a throw hits the drain loop I just fixed. Offsets are the running buffer size in PumpAlone and i * slotSize in PumpAhead. Relaxed loads are enough here because the tests set the hooks before the call. The header's contract comment and the declaration both change to say noexcept, and each platform's error file gets kErrorInternal defined.

The test should install a hook that throws only past offset 0, so that a temporary file with content exists. It should cover bad_alloc and a runtime_error whose text contains a newline, on both the reader and the writer hook, across the failing sizes, with named and unnamed temporaries. It should check that EncodeFile does not throw and returns an Error with ENOMEM or ENOTRECOVERABLE, that the message carries "Cannot allocate memory" or the escaped "odd\nfailure", that the old destination bytes survive, and that no temporary file is left behind. A scope guard should reset the hooks after each case.